The shared-folder tests reach straight into the library's internal state, clearing the entry's in-use flag and reading the transaction file number from its fields. That state is now private to the library, so the tests no longer build. They need to run against the testing interface without behaving any differently.

This test forks a process that opens the table, then writes to the live state. It sets `qdb_state().ENTRY_BUFFER.in_use` to 0 to act as if the flag was read before the other process set it. It then writes a record through `qdb_state().TRAN_FILENO` before calling `QDB_INSERT(1)`. The state struct has moved out of the public header into an internal one. The `vmrdb::testing` namespace now offers `forget_in_use_flag()`, which clears that same flag, and `files()`, a snapshot that carries `TRAN_FILENO`. So the fix is to point the test at those, the same way the lock and kill tests are being moved.

I considered including the internal header from the test. That would pull the test back into private layout, which is the coupling the move is meant to end. The `files()` snapshot is taken after `QDB_LOCK_OPEN` succeeds, so the file number it reads is the open one. What the test checks stays the same: return codes 11 to 14, and an insert that must succeed after the repair.